The fuzz driver's corpus-pick expression is wrapped awkwardly. The min call is split mid-argument and the ternary arms sit far to the right. It does not match how the formatter lays out the rest of the tree. Reformat it to the project's clang-format style so formatting checks pass and the line reads cleanly.

In the fuzz loop, `pick` is chosen by a ternary. With `rng.chance(3)` it takes one of the newest entries, counting back from `corpus.size() - 1` by `rng.below` of the smaller of the corpus size and 16. Otherwise it takes a uniform `rng.below(corpus.size())`. The logic is fine. The layout is not what clang-format produces: the break falls inside `std::min<std::size_t>(...)` and the continuation is pushed to a deep column. The same kind of layout drift is being fixed in other files, with call arguments rewrapped, include blocks regrouped, and `clang-format off` guards put around hand-aligned switch tables. This line is one more instance.

I'll break after `=` and put the condition and first arm on one continuation line, with the `:` arm aligned under `?`. That keeps the `std::min` call whole. I considered splitting the expression into a helper variable, but that would be a real code change. Pure reformatting is enough. The tokens, bounds and the favour-newest behaviour stay identical, so no test is needed beyond the formatter check reporting clean on this file.